The codec's picture conversions, 32-bit to YUV 4:2:0 for encoding and I420 to bottom-up BGRA for decoding, go through libswscale. The decoder needs a fiddly probe-and-copy workaround because libswscale writes past row ends. The conversions should move to libyuv, and the libswscale dependency should go away.

Today the decoder's Convert fetches a cached SwsContext for whatever pixel format the frame carries. Each time a new converter appears, it converts into its own padded buffer with spare bytes marked kSpareMark. It checks whether those marks survived, copies the rows bottom-up into the caller's picture, and lets later frames write directly only if every row's marks survived. The encoder holds to_yuv_ for the opposite direction. I want libyuv to do both conversions behind a shared helper header. The decoder then only needs to reject frames that are not AV_PIX_FMT_YUV420P at the expected size. It passes a negative height so the output rows come out bottom-up.

With that, the owning-handle header no longer needs SwsFree or SwsPtr or the swscale include, and its comment should drop libswscale. The decoder loses to_bgra_, to_bgra_probed_, direct_, bgra_ and bgra_stride_. The encoder loses to_yuv_, and its doc comment should stop mentioning libswscale. The benchmark gains I420-to-BGRA cases for swscale and libyuv. Tests should cover odd widths to confirm nothing is written past the caller's rows, and should check that a non-420 frame is rejected.